The stalled-player test fakes a stop-button press by hand-building a wxMouseEvent, setting its coordinates and processing it on the bar. That boilerplate is noisy and likely repeated in other tests. I want clicks sent through one shared helper so tests stay short and consistent.

In CentrePaneStaysResponsiveAndShowsTheLoadingVideo the stop click is a local wxEVT_LEFT_DOWN event with m_x = 48 and m_y = 8. It is dispatched through bar->GetEventHandler()->ProcessEvent inside the posted_call_wait lambda. The timing check is then made against responsive_bound. The event is built outside the lambda and only used inside it, so it adds three lines of setup for a single click. Other tests probably build mouse events the same way.

I will call send_mouse_event(bar, wxEVT_LEFT_DOWN, 48, 8) inside the lambda instead. If that helper does not exist yet in the shared test support, I need to add it there. It should build the event, set both coordinates and process it through the window's event handler, so the behaviour stays the same. The test's assertions should not change: the wait stays under responsive_bound, the phase becomes Player_Phase::stopped and show_pause is false. If those still pass, the helper sends an equivalent click.